KitSampler exposes its playback state as public members: sample rate, voices, note counter, selected kit, per-element variations, decay scale and pitch. Any caller can write them from any thread, with no stated ownership. The class should offer a documented interface that says which thread may set or read each value, and the tests should go through it instead of poking fields.

Right now the tests write kit.currentKit and kit.variations[2] directly and read them back with .load(). Elsewhere code sets sampleRate, decayScale and pitchSemitones by assignment and indexes kit.voices. Variations are indexed by a raw integer, so index 2 means Clap only by convention, and nothing says which thread owns what. I'll move these fields to private. In their place come setters and getters, each with a comment naming its thread. Variations become keyed by Element through setVariation and getVariation. getVariation returns the stored value unclamped, and 0 for an unknown element. The selected kit goes through selectKitIndex and getSelectedKitIndex, also unclamped.

Every caller has to switch over. That covers this load test, the playback, resolution and processor-export tests, and probably the processor and benchmarks too, which still need a look. In this test, the loaded library is replaced, but kit index 3 and the Clap variation of 4 must still read back unchanged, and the user pad must survive.